The extra-CA test's failure branch sits idle for a fixed stretch, then checks that only one load error arrived. It cannot stop early when a second error or a late load end shows up. It also is not marked as needing a display. Wanted: the quiet period should watch for the bad events directly, and the fixture should be tagged as an X-tier test, matching the other display-bound browser tests.

Right now, when the host's chain does not lead to the configured CA, ExtraCaTest waits until the first load error arrives. It then calls PumpUntil with a predicate that always returns false and a 300 ms budget, and ignores the result. The real check comes only afterwards, when it asserts that load_errors has size one. The sleep states what it guards against only in a trailing comment. A retry or a late load end is only caught by the later asserts, and only that comment states the intent. I'll make the quiet window an explicit negative wait. EXPECT_FALSE on PumpUntil will watch for more than one load error or any load end, over std::chrono::milliseconds(300). The window stays the same length but now names what must not happen. I keep the size-one assert and the code and URL checks after it.

The same idle-pump pattern appears in the other browser and tray tests, and those get the same treatment. This fixture also needs the support/tier.h include and KELVORA_TEST_TIER(ExtraCaTest, kX), so it is grouped with the display-dependent suites. The success branch is unchanged.